Several places hand-roll their own scope-bound holds of a StationLock: one uses a local Unlock struct, another a Hold struct that locks quietly. The wish is for a single shared scoped guard that also supports quiet, uninterruptible locking, so these ad hoc copies go away.

Right now `with_items` releases the GIL, calls `list.lock().lock()` inside that scope, and then builds a local `Unlock` struct whose destructor unlocks. There is a short window between the lock and the construction of `Unlock`. In the listener file, `Hold` duplicates the same idea but calls `lock_quietly()`. `StationLockGuard` already exists, but it only calls `lock()` and lives in another header. I'll move it next to `StationLock`, add a `quietly` flag defaulting to false, and have `Hold` derive from it with `true`.

For `with_items`, the acquisition has to happen while the GIL is released, but the hold has to outlive that inner scope. Since the guard can't be copied or moved, I'll use a `std::optional<StationLockGuard>` declared outside and `emplace` it inside the release block. That also closes the window before the unlocker exists. Destruction order matters here: the guard unlocks when `with_items` returns, with the GIL held, just as the old code did.

Any file that included the old header for `StationLockGuard` probably needs a look to confirm it still sees the guard. A test should check that an exception thrown from `op` still releases the listener lock, and that a quiet `Hold` is not interrupted.